The in-process renderer has two gaps. It always reports a finished load to the host as HTTP 200, whatever status the page actually had. It also has no way to react when a browser's page dies with its renderer, so the dead page's script contexts stay live.

The wanted outcome is that the client's load-end callback sees the page's real status. It is also wanted that a renderer crash for a browser tears down that page's contexts, the way a real renderer process death would. This way embedders and tests can rely on both.

Today Renderer::Load posts OnLoadFinished to the host with the browser id, the sequence, the error code and text, and the title, and nothing else. The browser side then hard-codes 200 in OnLoadEnd. The page object knows its status, so I read page->status() on the renderer thread next to the title and error fields. I capture it by value in the posted lambda, as the other fields are, and pass it through as a new argument. The RendererHost signature changes with it. EngineContext::OnLoadFinished and BrowserImpl::LoadFinished have to forward it. Any other RendererHost implementation, such as a test double, probably needs updating too. When no page is found for the url, there is no HTTP response at all, so I pass 0 rather than inventing 200 alongside ERR_NAME_NOT_RESOLVED.

For crashes, EngineContext gains PageCrashed through BrowserServices. It logs the crash and posts to the renderer thread. On that thread, Renderer::PageCrashed looks up the browser and releases its context. I deliberately do not erase it from browsers_ or detach it, as BrowserDestroyed does: the browser itself lives on and can navigate again. A browser id that is already gone is simply ignored. Tests should pin down that OnLoadEnd receives a non-200 status a page declares, that an unknown url reports 0 with the error, and that after CrashRenderer the page's V8 context is released while later navigation still works.